The test UnderALoweredAddressSpaceLimit fails in address-sanitizer builds. It needs to stop failing there so that sanitizer runs of the suite come out clean. It should keep checking, in normal builds, which stage of the program fails as the address-space limit is lowered.

The test runs the desktop program under several lowered address-space limits. It reads each outcome from the program's stderr, for example "DisplayUnavailable" meaning the shell was built. It expects each stage in turn as the limit is lowered: the shell barely built first, then the context-creation thread running out of memory, then the system refusing the thread's 8 MiB stack. Under the address sanitizer this cannot hold. The runtime reserves a huge range of address space for shadow memory at startup and allocates its own records for every thread. A lowered limit then stops the process before the program's own stages, or in places unrelated to them. No choice of limits brings the stages back.

I could tune the limits for sanitizer builds, but none would be meaningful. Guarding on __SANITIZE_ADDRESS__ is better, the same macro the allocation-failure tests use for their expected message. Under it the test calls GTEST_SKIP with a reason, so the skip is visible and not silent. Normal builds run the test unchanged, and their limits and expectations still pin down the three failure stages.